Areas with holes lose their holes when a project is written to KML and read back: only the outer area comes back, and the holes stay behind. The holes should survive the round trip with their areas, so that a KML exchange does not silently change the map's geometry.

Today the KML round-trip test expects an exported project to return its single points and caches first, then its areas (kTypeNewArea and kTypeAreaPoint), then its lines. Hole points (kTypeSubtraction) are left out, together with base and text points. The old comment describes each area as coming back with "the copy of its last vertex that closed the hole", so the hole's outline is lost. The KML export and import code probably writes only an outer boundary and drops the inner rings. That code still needs a look, so holes are written as inner boundaries and read back as subtraction points in their area.

The test's area filter now also accepts kTypeSubtraction, and the comment says areas come back with their holes. The test should pin down the exact count and the order: the hole points sit inside their area's sequence, as in the original, with no extra vertices. Base and text points still stay behind. Once holes come back, a hole's closing vertex and the corner repeated after it can share a pixel. The renderer's DrawLabels therefore draws each text once per pixel and puts any other texts below it.